The test suite that checks the built-in device descriptions and property maps only covers concurrency at load time, when several threads request the singleton mapper and dictionary at once. Nothing checks that, once loaded, the dictionary and mapper can be queried from many threads at the same time without locking, and that every thread gets the same answers a single thread gets. Callers rely on lock-free reads after loading, so a regression there would go unnoticed. I want that behaviour covered by a test. I would also like the test to use standard threads instead of QThread.

Today the init step starts eight QThreads through QThread::create, keeps them in unique_ptrs, and waits on each with a 30000 ms timeout inside QVERIFY. Each thread records what PropertyMapper::instance() and DeviceDictionary::instance() return. That covers concurrent construction. No test covers concurrent reads afterwards: getDeviceName, getAnyDeviceName, getTokenNameByAddress and toDisplayValueByToken are only ever called from the test thread. If a lookup cache or other lazily filled state inside those classes is written during a query, parallel callers could race and get wrong or mixed answers, and no test would catch it.

I am adding a concurrentQueries slot. It gathers serial numbers from every description file: the start, end and midpoint of each serial range, plus the start and end of each product code range, so every description's boundaries get exercised. A lambda builds a QStringList with device names, the token name for each of a fixed set of register addresses (1, 65, 0x00F0, 0x0105, 0xA021), and the display value for each token with raw value "3". Some of these addresses will probably not resolve for many devices. That is fine, because empty answers must also be deterministic. The test thread computes the expected list first. Six threads then compute the list in parallel, and each result is compared with the expected list after all threads join. The comparisons run on the main thread on purpose: QCOMPARE failing inside a worker thread would not report properly.

For the threads I am switching to std::thread for both the init step and the new test. It is lighter, needs no QObject machinery or event loop, and the code gets simpler: emplace_back with a lambda, then join. The cost is the 30-second wait guard, since join blocks with no timeout, so a deadlock would hang the test instead of failing it. I accept that because the test framework's overall timeout still catches a hang. The includes change to match: QThread and memory go, thread comes in. Nothing else in the file should depend on them, but I still need to check.

The test asserts exactly one property: concurrent answers equal the single-threaded ones. It does not assert what the values are, since the other tests cover correctness. It is most useful when run under a thread sanitizer, where any unsynchronized write during a query would be flagged even if the outputs happen to match.